When I open a second workspace, or refresh the current one, the window keeps showing the previous workspace's trees, Log text and caption for the whole database build, which can take a long time. Once the new workspace's session has opened and the old one is closed, the window should be empty and carry the new caption. A file that fails to open should leave the window alone.

Today the header's LoadEnvironment carries only ownerForm, so the window learns nothing until OpenWorkspace or RefreshWorkspace returns its WorkspaceView. LoadWithSession works out the caption and then reopens or builds the database, and that build happens under the old screen. I'll add a callback to LoadEnvironment that LoadWithSession calls with the new caption. It fires after the session is installed and CloseWorkspace has run, and before ReopenDatabase or BuildDatabase. Opening a file whose session fails never reaches LoadWithSession, so the callback isn't called there, and the header comment should say so. The alternative is having the window clear itself before it calls the load. I'm not taking it, because the window can't know whether the file will open, and a broken file would then wipe a good workspace from the screen.

On the window side, the handler clears the trees, unloads the screen flow, empties the Log, sets the caption and repaints. The repaint is needed because a reopen reports no progress. Threading env into LoadWithSession means passing it from both OpenWorkspace and RefreshWorkspace. While I'm in there, CloseWorkspace should also clear g_WorkspaceFolder, and the header comment needs updating to match. Because of that, RefreshWorkspace must work the folder out again from g_WorkspaceFile before it deletes the database. Tests should pin down several things. A broken file is never reported. A second open is reported exactly once, with its caption, before the database exists and before any progress step. A refresh is reported again under the same caption. The folder is empty after close. The window is empty mid-build.